Ctrl+clicking an LSU file in the sound category panel plays it to its end and holds the window the whole time. The user can't do anything else while it plays and can't stop a long sound. Playback should leave the window usable. The panel should say which file is playing until it ends. Esc, from anywhere in the window, or a Ctrl+click on the same file should stop it, and Ctrl+clicking a different file should switch to that one. On a computer with no audio output, the user should be told once that sounds can't be played.

Today the panel's Setup takes a `play` callback: a std::function that gets a WAV path and a length in seconds. A helper in the implementation wraps it into sound::CategoryPanel::PlayWav. It calls the callback if one was given, and otherwise calls widgets::PlayWavAndWait. The name and the old comment ("Plays a WAV file to its end") say what happens: playback blocks until the sound finishes. That blocking is the whole problem. A callback that returns only at the end can't let the window go on, and it leaves nothing to stop. Starting, stopping, asking whether it is still playing and hearing when it ends all need an object with state.

So I'm replacing the callback with a pointer to seams::SoundPlayer, in both Setup and CategoryPanel's constructor. If the window passes no player, the panel makes its own widgets::WavPlayer and keeps it in a unique_ptr, `ownPlayer_`. That member has to be declared before `logic_` so that it is built first and its pointer can go straight into the logic's constructor. A forward declaration of WavPlayer keeps the header light. Because of that, the unique_ptr needs an out-of-line destructor, so ~SoundPanel becomes `= default` in the source file. I'm also tidying the namespace's closing comment. Main's options change the same way, with a nullable SoundPlayer*, so tests can pass a silent player that keeps time without making sound.

The view interface gets ShowPlaying(name). An empty name means nothing is playing. The panel shows a bold plain-text label named PlayingLabel under the load note, reading "Playing <name> — Esc to stop". It is hidden when the name is empty. Plain text matters here because file names go into the label verbatim.

For Esc I'm using a window-context QShortcut on the main window and not key handling in the frame. That way it works wherever focus is in the window. It stays disabled except while a sound plays, so dialogs and list controls keep Esc at all other times. ShowPlaying toggles it along with the label, and its activation calls logic_.StopPlaying(). The rules for toggling (same file stops, another file replaces it) and the one-time "no sound output" message belong in CategoryPanel, not in this thin view.

Edge cases: the sound ending by itself has to clear the label and disable Esc again, and that should come through the logic calling ShowPlaying(""). The panel being destroyed mid-play has to be safe, which is probably why CategoryPanel gets a destructor and becomes non-copyable. A null player in the logic plays nothing. Tests should check the following with a silent player:
- A Ctrl+click shows PlayingLabel with the file's name and returns at once.
- Esc hides the label and stops playback.
- A second Ctrl+click on the same row stops it.
- Another file replaces the current one.
- The label clears when the player's time runs out.
- Esc does nothing to the panel when no sound is playing.